Three test and benchmark sources each carry their own copy of a helper that asks the kernel for a loopback port nobody listens on. The copies have drifted: one is named refusingPort, and only one checks that bind succeeded. I want a single shared helper for an unused loopback port that all of these sources use, so any fix to it happens in one place.

Right now this benchmark defines freePort locally. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port with getsockname, closes the socket and returns the port. It uses that port for PAPER_PORT in BM_StartToHealth and for the PAPER_RAG_SERVICE_URL passed to the spawned process. The program test has an almost identical freePort that wraps bind in EXPECT_EQ. The cmd test has the same body under the name refusingPort, which it uses for an address where nothing answers. Three copies of the same thing is the real problem, and the names and error handling already differ between them.

I'm taking the function out of each file and including a shared header, loopback/free_port.h, that provides testsupport::unusedLoopbackPort. The benchmark links without gtest, so the shared version probably can't rely on EXPECT_EQ. It should report a failed socket or bind some other way, and I still need to decide how. The helper keeps the race every copy already has: once the socket closes, another process can take the port before the child binds it. This change only consolidates, so I accept that. The build targets for the benchmark and both tests need the new support library. A small test should check that the returned port is nonzero and that nothing accepts connections on it right after the call.